Every panel test that has to answer message boxes builds its own answerer: a hook installed by hand, a vector of the texts asked, and a reset in teardown. The copies have drifted apart. Some lock, some do not, some restore the previous answerer and some clear it, and each has its own idea of running code while a question is open. The process panel test should answer its boxes through one shared helper used by all the other test files. It needs to keep its current behaviour: per-text answers, a hook while the delete question is open, and a record of what was asked.

Right now the process panel fixture installs its answerer in SetUp with SetMessageBoxAnswerer. The lambda pushes each text onto m_asked. If the text starts with "Delete: " and m_duringQuestion is set, it calls it. It then returns m_answer for delete questions and IDOK for everything else. TearDown puts the answerer back to nullptr. The tests read m_asked directly and clear it between steps. The autostart, shield and update-check tests each carry their own variant of this. The shield one has a critical section because its boxes come from a worker thread. The autostart one takes a fixed answer plus a `during` callback. The update ones save and restore the previous answerer. None of this is shared, so fixes made in one copy never reach the others.

I'm moving this file onto the shared MessageBoxAnswers in support, which the other test files are switching to as well. Its constructor takes either a fixed answer or an answer function, plus an optional callback run with the text while the box is "open". The fixture's needs fit into those two pieces. The answer function returns m_answer for texts starting with "Delete: " and IDOK otherwise. The callback runs m_duringQuestion under that same prefix check. Texts() replaces reading m_asked, and Clear() replaces m_asked.clear(). The include of framework/MessageBox.h goes away because this file no longer touches the hook itself.

I'm making the helper a member rather than keeping SetUp/TearDown calls around a new object. That way its lifetime does the installing and uninstalling, with nothing to forget in teardown. It has to be declared after m_answer and m_duringQuestion. The lambdas capture `this` and read those members only when a box is shown, so construction order is not the real constraint. Destruction order is: members go in reverse, so m_answers, and with it the installed answerer, is gone before m_duringQuestion and m_answer are destroyed. TearDown still resets m_panel and destroys the host window explicitly, so no panel outlives the hook during teardown. One difference is that the answerer now exists from fixture construction rather than from SetUp. Nothing in SetUp shows a box as far as I can tell, so that should be harmless, but it is worth a glance.

Some edge cases need checking. The old lambda recorded the text before running m_duringQuestion. The tests that end or release a process inside the question expect exactly "Delete: gone.exe?" or "Delete: exited.exe?" then "Delete failed". I need the helper to record before it calls the callback, or at least to record the question text exactly once, and I should confirm that in its implementation. The "Please wait for a while" and "Deleted" boxes may come from a delete worker rather than the UI thread. Texts() probably returns a copy under a lock, which is safer than the old bare vector read.

Beyond this file, the autostart, shield and update-check tests drop their local Answers classes and manual answerer juggling for the same helper. The shield test's wait becomes a message pump until the helper reports it was asked about plugging the drive in again. I'll leave those to their own edits and keep this file's test bodies unchanged apart from the renamed accessors.

The expectations stay exactly as they are, and they are what pins the behaviour. The watcher test must still see the three delete texts for other.exe. The delete test must see "Please select a file", then a cancelled "Delete: svchost.exe?" that leaves the process alive, then the full three-box sequence. The gone and exited cases must each show the question followed by "Delete failed", with the file left in place. Passing those unchanged shows the shared helper reproduces the fixture's old answers, recording and mid-question hook.